In 薄弱学科查询, switching between classes of the same grade group refills the exam drop-down and clears the subject list every time, even when nothing there changes. The classes of a grade group share their section's exams, so the exam box is repainted for nothing, and an already-empty subject list repaints too. The window should repaint only what actually changes on a class switch. The exams should stay listed with none chosen, and the subject count should still reset. Choosing the grade group again should still empty the exams.

When a class is loaded, LoadClassStudents clears m_examCombo, adds school::ListExamNames(m_columns), sets no current index, refits the drop-down and clears m_subjectList before calling subjectClicked(). The empty-rows path clears the list and calls subjectClicked() too, and gradeGroupChosen does the same. Every class choice that loads students therefore rebuilds the exam box. Because classes of one grade group share their section's exams, the new list is usually identical. A clear() on an empty list widget still triggers a repaint, so the subject list repaints even when it had nothing in it.

I'll remember the combo's items in a new member, m_examNames. Comparing against that is cheaper and clearer than reading the items back out of the combo. The box is cleared, refilled and refitted only when the list differs. The current index still goes to -1 and m_exam still clears either way, because a chosen exam must not carry over to another class. gradeGroupChosen has to clear m_examNames along with the combo. Otherwise the next class would see an "unchanged" list and leave the box empty. The three places that clear subjects then call subjectClicked() will share one clearSubjects() helper. It calls clear() only when the list has items, and it always calls subjectClicked() so the count label resets.

The test should switch 三班 → 四班 with an exam chosen. It checks that the exams are still listed, the index is -1, no subjects remain and the label reads "(分析0科考试情况)". It then switches back and counts paints. The student combo and result grid must repaint, while the exam combo and the subject list viewport must not. Re-choosing the grade group must empty the exam box, and the class must refill it afterwards.